When a scan is stopped, the status bar still ends with "OK." and nothing warns that the folder tree's figures are incomplete. The window should say that the scan was stopped and that the figures are incomplete. The warning should stay until the next scan starts, so nobody trusts partial sizes.

Right now Ordnerliste_Abarbeiten breaks out of its queue loop when stopRequested() is true, but afterwards it sets "OK." in status panel 1 anyway. Once the next status text overwrites panel 1, nothing is left to show that the tree holds partial figures. The session needs to remember that it stopped, and it should put stoppedScanText() in panel 1 instead of "OK.". A stop message in panel 1 alone is not enough, because panel 1 gets reused for paths and progress. So the host interface gets setFiguresIncomplete(bool). QuelleEinlesen clears it when a walk starts and sets it when the walk ends with a stop request pending.

In frmMain, this file, I need to add the setFiguresIncomplete override. It forwards to StatusPanels::setNotice, passing stoppedScanText() when on and an empty string when off. That is why ScanSession.h gets included here. StatusPanels shows the notice only when it is non-empty and differs from panel 1, so the same text never appears twice. A test should stop a run and check the notice, then start a new scan and check that the notice is cleared.